The registrationKey table in the code-scheme header is hand-wrapped and out of step with the project's formatting style, and the neighbouring sources are being reformatted the same way. The table needs to match the formatter's output, with its values untouched, so that later formatting passes leave it alone.

registrationKey holds 24 signed shifts, one for each character position 0 to 23, split over two rows of twelve. The values sit with single spaces after the commas, so the columns of the two rows do not line up. The other files getting the same treatment wrap long lines at the column limit, put empty constructor bodies on their own brace lines and align trailing comments. That points to a formatter run over the whole tree, and this table is one of the spots it touches.

I keep the two rows of twelve and pad the shorter entries so the columns line up between the rows, which is what the formatter gives for a braced initializer list. I won't reorder or re-split the values. The order, the count of 24 and every sign have to stay exactly as they are, because each entry belongs to a fixed character position and the '+' character passes unshifted. A test over registrations should encode a sample and check that the output is the same as before the reformat, which shows the table contents did not change.